Several source files in the project no longer match the agreed formatter style. Short functions are spread over several braces where the style keeps them on one line. Trailing comments sit two spaces from the code instead of one. Long signatures and initialisers are wrapped where the wider column limit would allow otherwise. Bring these files in line with the style so that formatting checks pass and later diffs show only real edits.

The code in this file behaves correctly; only its layout is off. `OpenUrlInBrowser` and the anonymous-namespace `Area` are one-statement functions written out over four lines. The style wants short functions on a single line. The comment after `kWindowGap` is preceded by two spaces where the style wants one. The `ReadField` definition breaks its parameter list earlier than the column limit requires. The matching declaration in the header has the same early break and must be rewrapped identically, or the two will drift apart. The same drift shows up elsewhere: the header's trailing comments, the test file's sorted `using` declarations and braced initialisers, and the main window's one-liner accessors and template heads.

I am running the formatter over every affected file rather than patching lines by hand. That keeps every file consistent with one configuration instead of leaving a mix of styles. Nothing in the logic changes: no names, signatures, constants or bodies. So no new test is needed, and the existing tool-window placement tests should pass unchanged. The real check is that a formatting pass over these files afterwards reports no further changes.